Salvaging a large CSV file gives no sign of how far it has got. Python callers of `salvage` want to pass a `progress` callable that is told how many input bytes have been read as the work goes on. An exception it raises should stop the salvage and come back to the caller.

Right now salvage_file reads the whole input through read_file_bytes with only a StopPoll. Nothing reports how far it has got, so a caller of a large salvage sees nothing until it returns. The byte count is only known inside the read loop in read_into, so the report has to start there. I will pass a ProgressSink down through read_file_bytes and salvage_file, the same way StopPoll already travels. Its default is empty, so existing callers and read_whole_file behave as before. The header comment should say that `progress` is told the count of input bytes done every few MiB.

In read_into I report each time `filled` reaches the next ProgressSink::INTERVAL, and once more at the end. That last report carries the final size, even for a small file or an empty one. The Python binding wraps the callable, and a failure in the callable also acts as a stop. Then the callable's pending exception is the one raised, not an Interrupted error. Tests should check that the reported counts only grow and that the last one equals the file size. They should also check that a raising callback stops the call and surfaces its own exception.